When a window is zoomed to a larger step, the check boxes, radio buttons and slider handles in it stay at their classic size while the rest of the window grows around them. The check marks look tiny and the handles are hard to hit. At a zoomed step, these indicators and handles should scale with the step, so a doubled window has doubled marks and handles. At the classic step they should look exactly as before, drawn by the application's own style. Going back to the classic step should restore the classic sizes.

Today ZoomWindow scales the window's geometry and fonts by the step, as the existing layout tests check. Check box and radio indicators and slider handles are a different case. Their sizes come from the style's pixel metrics and subElementRect/subControlRect, and these do not depend on the zoom. So a zoomed dialog keeps classic-sized marks and handles. The fix has to act at the style level, not the widget-geometry level. A sensible approach is to give zoomed windows a style that multiplies the relevant metrics by the step, rather than setting minimum sizes or stylesheets per widget, which would miss anything created later.

The important edge case is the classic step. There the window should use QApplication::style() itself, not a wrapper that merely multiplies by one. That keeps classic rendering exactly as it is and avoids side effects from a proxy. Switching from step 2 back to step 1 must restore the application's style so the sizes match their original values again. Repeated zooms should not stack scaling. Each step has to scale from the base style, not from whatever style the widget already holds. Any proxy style also probably needs careful ownership, so that it is not deleted alongside the application style or leaked when the step changes.

The test builds a dialog with a QCheckBox, a QRadioButton and a horizontal QSlider at fixed geometries. It asks each widget's current style for the indicator rects and the slider handle rect, then checks three things. After zooming to 1, the sizes equal the unzoomed ones and the box's style is QApplication::style(). At step 2, every size is exactly twice the classic size. After zooming back to 1, the classic sizes return.